The frame's closing post processing costs more than it should. The glow is made from a 512×384 copy of the picture, and every glow pass runs at that size. The grain is then blended over the whole screen as a separate full-screen draw after the glow is added. The result is a wide, smooth glow that could be made far smaller without any visible difference. I want the glow and grain to look the same on screen but cost much less fill: fewer pixels for the glow passes and fewer full-screen draws at the end of the frame.

Right now `CPBloom` keeps two 512×384 targets, `small_` and `smallSwap_`. `Spread` ping-pongs between them by swapping `source` and `dest` after each pass, drawing `kSmallQuad` every time. `End` then adds the glow and blends the noise texture over the screen as a draw of its own. Because the glow is broad and soft, its resolution is mostly wasted. I plan to halve the picture copy to 256×192 and make the glow itself in a pair of 128×96 targets. This makes the small copy a different size from the glow targets, so the old symmetric swap no longer works.

In `Spread`, I'll drop the `dest` parameter. Each pass will draw into whichever glow target `source` is not. The first pass therefore reads `small_` and writes into `glow_`, which also does the downsample. Later passes alternate between the two glow targets. Setting `source = dest` only after a successful `BeginPass` means a failed pass leaves `source` alone, and the next pass recomputes the same destination. The quad becomes glow-sized.

One edge case needs a look. If an effect reports zero passes, `source` is still `small_` when the glow is laid. I should check that laying a picture of that size still behaves.

For the grain, a small new effect can sample the noise into the glow target. One draw then lays both over the picture. When that effect or the noise texture is missing, I'll fall back to adding the glow and blending the noise separately, as today. I'll put this in its own `LayGlow` helper.

Several other places must change along with this:
- `CreateTargets`, `ReleaseTargets` and `Release` must cover the new targets and the new effect.
- `Init` must load the grain effect.
- The guard at the top of `End` probably needs to check the glow surfaces rather than `smallSwap_`.

A test should run a frame with the grain effect absent and confirm that the fallback still draws. It should also check that the glow targets come out at their fixed size whatever the back buffer is.